The text store can be read but not changed. A caller that needs to override a localized text for a name and language, or supply one that is missing, has no way to do it. Lookups should then return the new text.

Today TextListCache only offers GetText, which delegates to _text_Find. That function starts at the first entry whose name matches exactly, because find() on a multimap may land on any of the equal entries. It then walks forward and picks the entry whose language equals the requested one, ignoring case. Nothing writes to m_TextList afterwards. I want a writer that edits the same entry a later GetText would return, so the two never disagree. I'll repeat that walk here: lower_bound on the name, require an exact first match, then step while the names compare equal ignoring case and test the language with EqualsNoCase. _text_Find probably returns only a copy, not an iterator, so I can't simply reuse it to locate the entry.

When no entry matches, I emplace a new name/language pair. The lookup and the insert happen under one exclusive lock on m_Lock, so no concurrent writer can add a duplicate in between. Readers keep their shared lock.

A test should check several cases:
- Replacing an existing language, compared case-insensitively, leaves a single entry that GetText returns.
- A new language under an existing name adds an entry and leaves the others untouched.
- An unknown name is added.